Program files whose lines end with a carriage return alone show up in the viewer as one long line. The engine counts each CR as a line end, so the viewer's line numbers and double-click selection disagree with it. Such files should show one line per CR-terminated line and save back to the same bytes.

Today DecodeProgramText looks only at the first '\n'. If a CR comes right before it, the line end is recorded as "\r\n", and every "\r\n" in the text is then folded to "\n". A file with no '\n' at all keeps its bare CRs inside the text. The editor then treats the whole file as one block, while the engine sees several lines. I want to detect the CR-only case when there is no '\n' anywhere but some '\r' is present. In that case I record "\r" as the line end and turn each '\r' into '\n' in the decoded text, so that saving writes CRs back.

Files that mix CR-only with LF are out of scope. As soon as any '\n' exists, the current rules still apply. The round-trip test needs a case of a CR-only file decoding and re-encoding byte for byte. The double-click viewer test should load a CR-only file and check that lines 2 and 1 are reported and that line 1 is selected as a whole line.